The proc_sample tool and the window_type tool each carry their own identical private copy of the code that turns a UTF-8 command-line argument into a wide string. Any fix to one copy can miss the other. Both tools should convert their arguments through one shared helper, with no change in what each tool accepts or does.

Today each tool has its own anonymous-namespace `wide(const char*)`. It calls MultiByteToWideChar with CP_UTF8 once to get the length including the terminator. It sizes a std::wstring to n - 1, or to 0 when n is not positive, and fills it only when n > 1. proc_sample uses it for the image name and the optional stop file. window_type uses it for the text it sends with WM_SETTEXT. The two bodies are the same, so I will move that logic into a shared header under tools/proc_sample, wide_text.h, as `gf_wideArgument`. Both mains will include it and call that instead of their local `wide`. The name needs a prefix, and the helper must keep the same n - 1 sizing and the guard for an empty or invalid input.

I also need to check that the build targets for both tools pick up the new header's include path. The header will probably need windows.h itself, or to be included after it. A small test should pin the shared function's behaviour. An empty string gives an empty wstring. ASCII and multibyte UTF-8 round-trip with no trailing null inside the string's length.